The serial port component exposes more ways to change and observe it than anything uses. There is one setter for each line setting, a pair of begin/end batch calls, a raw received-data callback that runs after the packets, and a way to unbind a packet. The Config dialog always changes every setting at once. Keeping all of these paths means more interleavings to reason about and more to keep correct. I want a smaller component: settings change as a whole, while the port name can still be changed alone. Received bytes should reach callers only through bound packet components. The existing behaviour must still be covered by tests.

Today each per-field setter on TComPort (SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetParity, SetFlowControl, SetDiscardNull) copies settings_, changes one field and calls SetSettings. SetSettings works out portChanged and lineChanged. Inside a BeginUpdate/EndUpdate bracket it only ORs them into pendingPortChange_ and pendingLineChange_. Otherwise it calls applyChanges, which on an open port reopens for a new Port or sets up the line again. So SetSettings is already a batch, and the setters plus the nesting counter are a second route to the same result.

That second route also lets a caller pass through intermediate states. Choosing Custom baud and then a custom rate takes two calls, and on an open port the first call already sets up the line with whatever CustomBaudRate happened to be held. The dialog does not work that way: it hands over every setting at once. So I will drop the per-field setters, BeginUpdate/EndUpdate and the pending flags, and fold applyChanges back into SetSettings. SetPort stays, rewritten as a one-field SetSettings, because choosing a port alone is a real use and the tests still call it. Loading and storing the settings file becomes a pair of members that go through one SetSettings call and Settings(), so a load is a single batch without any bracket.

On the receive side, OnRxData runs after every bound packet has had the chunk. UnbindDataPacket is removed, and BindDataPacket keeps its rule of no duplicates. The header comment on receiving must stop mentioning OnRxData. The comment on SetSettings has to carry everything the setters' comment said: recorded only on a closed port, SetCommState failures thrown at once on an open port, and on a failed reopen the port is left closed with every other setting kept for the next open.

The tests lean on what I am removing. They use the setters, and they use OnRxData to watch raw chunks, chunk sizes and how large the packet's pending text grows. For the setters I will add a small fixture helper that takes Settings(), lets a lambda edit it and calls SetSettings, which is exactly what the dialog does. For observation I will add a test-only packet type that records the received bytes, the largest chunk and the largest pending text. The fixture and the recorded-log test can then bind it instead of a plain TComDataPacket. How it hooks into chunk delivery needs a look at TComDataPacket's extension points; it probably overrides the chunk handler and measures pending after the base class has run.

Some edge cases need care. The refused custom rate must now be one edit that sets Custom and CustomBaudRate 0 together, and it should still fail with "SetCommState function failed (win error code: 22)" and leave no descriptor open. On an open port, the same refusal must throw while Connected() stays true. The batch test can no longer check that "nothing changes inside the batch", so it becomes a check that a two-field line change applies on the open port with events still just {"open"}, and that a new Port reopens once. The failed-reopen test should still show that afterwards a change applies at once.

In the tests, NUL stripping should show up in the recorded bytes, and turning DiscardNull off through a full edit should let NUL through. The burst test should keep the limits of 1024 for the chunk and 2048 for pending, now read from the recording packet.